When `stats --csv` runs on different inputs, the CSV headers do not match, so the tables cannot be stacked or concatenated. Rows can also differ from the header in field count. The header should be the same for every run. It should include a fixed set of length-bucket columns up to `len_31`, then a `len_32plus` column for longer tokens, before `top` and `window`.

I probably need to change how the CSV header is built. Right now the length-histogram columns seem to depend on the longest token in the given files, so a run on "a bb ccc" and a run on a file with tokens up to 40 characters produce different headers. Rows then probably carry only as many histogram fields as their own input needs. Concatenating two such tables gives misaligned columns. The fix I want is a fixed histogram layout: buckets up to len_31, then one len_32plus bucket that takes the share of every longer token. Widening the header to the largest length in a single run would not help, because separate runs would still differ.

The test should run stats on a tiny file and on a longer file given twice. It should check that both headers are identical and that they contain ",len_31,len_32plus,top,window,", so the tail order is fixed. Every line in both outputs must have the header's comma count. That catches rows that drop or add histogram fields. The long file has 100 lines, each holding "word" and a run of i%40+1 x's, which makes 200 tokens per copy. Runs of 32 to 40 appear 18 times per copy, so len_32plus should be 18/200. That confirms the bucket holds a fraction. I need std::count, so I include algorithm.